Night shifts that run past midnight are judged wrongly. A section such as 22:00 to 06:00 gets a punch window that ends before it starts. A punch after midnight is measured against the wrong date, so it is not matched to the end of the previous night's section. Late and absent events are dated on the punch's calendar date rather than on the day the shift belongs to. Night sections should end on the next day, and each punch and each event should count toward the shift's own day, including at month boundaries.

Today `LoadShift` builds the window on the calendar date of `d` only. `windowStart` is the first section's start minus `EffectiveTime`. A negative hour is wrapped by adding 24 but stays on the same date. `windowEnd` is the last section's end hour, taken modulo 24, on that same date plus six hours. For a 22:00–06:00 shift this gives an end at midday, before the start. `AnalyzePunch` measures distance from hour and minute differences alone, ignoring dates. So a start at 23:50 and a punch at 00:05 look nearly a day apart. The private `at` helper then schedules events on `t.date()`.

I want the sections laid on one continuous minute count from the start of the shift's day, so a night section's end simply falls after 1440. `ShiftClock` already does that: it builds from the texts, and `add`, `windowStart` and `windowEnd` give the window. `ShiftStruct` keeps the clock and the day it is laid on. A `setDay` lets a run move the same shift to the next day without rebuilding it. Public `startAt` and `endAt` replace `at`, since the scheduled time now comes from the section and not from the punch. Patching the modulo arithmetic further would stay ambiguous about which date a time means. Punches are compared on a Julian-day minute count, and their seconds are dropped.

`AbsentEvent` and `EarlyDataStruct` get a day, and `QueueAbsent` takes it as an optional argument. A night's events may be scheduled on the next date but must be written against the day judged. Callers must read the roster day before and after the range, across months, and choose each punch's and leave's day. Without sections, the window covers the first six hours of the day. Whether `dayStart` plus `addSecs` behaves across a clock change still needs a look.

Tests should pin down:
- a 22:00–06:00 shift whose 06:05 punch lands on the earlier day;
- the LA scheduled time and its day;
- a shift starting just after midnight;
- a range ending on a month's last day.